Pop-up windows that the engine opens (for example through window.open) skip everything a tab applies. They ignore the ad block list and the image blocking, and they handle authentication prompts, certificate prompts and downloads differently from tabs. A pop-up should get the same request filtering, prompts and download handling as a normal tab, so that blocked content stays blocked.

Right now a pop-up builds a bare QWebEngineView with its own QWebEnginePage on the profile and wires up only the title, icon, close and new-window signals. None of the tab machinery runs for it. The resource filter state is built in the frame code by an anonymous helper, filterStateOf, which reads FBlockImages, FAdBlocker, appExit and tabExit off the parent window. Nothing outside the frame can reach that helper. I move it onto the main window as resourceFilterState(), so tabs and pop-ups read one source, and I switch the frame's two call sites to use it.

I rebuild the pop-up on TWVBrowser and TWVWindowParent, adopting the page the request opens into. The engine module should not depend on the app, so I give the pop-up a static opened-handler that the main window registers. Through that handler the main window's adoptPopup gets each pop-up before it shows. The handler may close the pop-up, for example when its own address is listed, so open() has to check whether it still exists and is not closed before it creates the browser and shows it. The close request is queued because the engine is still reporting from that page. Tests should show that a pop-up loads an allowed image but never requests a blocked one, that a pop-up whose own address is listed never shows and never reaches the server, and that authentication works in a pop-up.